In scenario 103, a client edits a file and first fetches the service's copy so it can be kept before its own edit goes up. If another client's move of that file lands first, the edit stays on that client only, with no row. The edit should reach the service instead of being stranded.

The known-issues note describes the current behaviour. The fetch of the service copy finds nothing under the old name, and the row is dropped along with it. The edit then never uploads. The cause is that "the copy to keep is gone" is handled as a reason to abandon the pending edit. But if another client's move has already taken that copy away, nothing is left to preserve. The waiting edit should simply go up. That fix lives outside this file, and its exact place still needs a look. Here I only rewrite the 103 entry to match the new behaviour.

The entry can't just be deleted, because 103 does not settle every time. The new note puts the remaining failures at about one run in twenty. The first failure is the 104/101 loss: A and B upload their edits of r20.txt at once, and B's is gone without a Trash copy. The second follows crossing folder moves, where A moves d13 into d27 while B moves d27 into d13. A is then left with rows "in step" with disk version 0 for entries below the moved folder that are not on its disk, or it keeps the old folders with no rows. The scenario test should pin down that the moved file carries the edit on the service and on every client.